Several dialogs each carry their own copy of the twips-to-pixels conversion, and each builds its buttons with the same few lines: name, caption, sometimes enable. The copies already differ, since some set the enabled state and some do not. I want one shared conversion and one shared way to make a dialog button, so the dialogs stay consistent.

In this file an anonymous-namespace `px` divides twips by 15. `makeButton` news a `FlatButton`, sets the object name from Latin-1, sets the caption and then places it with `px`. Other dialogs repeat both pieces. Some of them also call `setEnabled(true)` and some skip it, so whether a button is explicitly enabled depends on which dialog built it. The `Twips` header already has `kFixedPerPixel` set to 15. The conversion belongs next to that constant as `Twips::px`, and each file pulls it in with a using-declaration. That leaves every call site untouched.

For the buttons, I'd rather have a static `FlatButton::create(parent, objectName, caption)` than a free helper in some dialog header. It sits beside the constructor, and every caller's local `makeButton` can shrink to a create call plus its placement. The factory always enables the button, so dialogs that never called `setEnabled` now get it called. That is probably harmless, but it is worth checking that no dialog relied on `FlatButton`'s default state. `px` has to remain constexpr and keep integer truncation. A test should confirm that `px(285)` still gives 19, and that a created button has the given object name and caption and reports enabled.